`rand` cannot take a Range. Ruby code such as `rand(1..6)`, `rand(0...len)` or `rand(0.5..1.5)` fails with a conversion error, because only a plain numeric bound is accepted. That breaks common game idioms like dice rolls and picking from a span. The wanted behavior follows Ruby's:

- An Integer range gives an Integer inside it.
- A range with a Float end gives a Float inside it.
- An exclusive end is respected.
- An empty range gives `nil` from `Kernel#rand` and raises ArgumentError from `Random.rand` and `Random#rand`.
- A range of non-numbers raises TypeError.

Today `random_draw` handles every bound the same way. If the bound is not nil, it runs it through `random_arg_int` and `random_magnitude`. A non-zero result gives an integer below it, and otherwise it falls back to a real. A Range reaches `random_arg_int` and probably fails there as a failed integer conversion. `Kernel#rand` is also bound to the same `random_default_rand` as `Random.rand`, so the two cannot differ in behavior. Ruby does need them to differ for empty ranges.

I will add a range branch at the top of `random_draw`, which makes `Random.rand` pick it up. The instance method `Random#rand` probably goes through the same path too, but that needs a check. The branch reads the begin, the end and the exclusive flag:

- When both ends are Integers, the top is the end minus one if the range is exclusive. The span is computed in `uint64_t` before adding one, which avoids signed overflow for wide ranges. The result is `lo` plus `random_below` of that span.
- When both ends are numeric and at least one is a Float, the draw is `lo + random_real * (hi - lo)`. Mixed ranges like `1..2.0` land here as well.
- Anything else, such as a String range, raises TypeError with "no implicit conversion of Range into Integer". That is close to what Ruby reports.

There are edge cases in the Float path. An inclusive range with equal ends is valid and answers `lo`. An exclusive one with equal ends is empty. Rounding in `lo + u*(hi-lo)` can land exactly on `hi` even when `u` is below one. For exclusive ranges I clamp that case back to `lo` so the end is never returned. For Integer ranges, a top below the bottom means empty. That covers reversed ranges like `5..1` and `1...1`.

The empty case is the one real fork. I considered giving `random_draw` itself a flag, but it serves more than the Kernel path. So I am putting the logic in its own function that takes an `empty_is_nil` flag. `random_draw` passes FALSE and raises "invalid argument - " followed by the range. A new Kernel entry point takes the default generator, checks for a Range itself and passes TRUE. For everything else it defers to `random_draw`. The registration of `rand` on `mrb->kernel_module` switches to that entry point. `srand` stays on `random_default_srand`, and `Random.rand` stays on `random_default_rand`. The file also needs `mruby/range.h` for `mrb_range_beg`, `mrb_range_end`, `mrb_range_excl_p` and `mrb_range_p`.

Tests should pin down the following:

- `rand(1..6)` always falls in 1 to 6 and is an Integer.
- `rand(1...2)` is always 1.
- `rand(1.0..2.0)` and `rand(1..2.0)` answer Floats in range.
- `rand(1.0...2.0)` never returns 2.0.
- `rand(1.0..1.0)` returns 1.0.
- `rand(5..1)` and `rand(1.0...1.0)` answer nil from Kernel, while `Random.rand(5..1)` raises ArgumentError with the range in its message.
- `rand('a'..'z')` raises TypeError.
- A wide Integer range does not trip signed overflow.
- Non-range arguments behave exactly as before, including `rand`, `rand(nil)`, `rand(0)` and `rand(10)`.